The packet class cannot carry the 76-byte movement record, so movement updates must be packed and unpacked by hand wherever they are sent. We need the record to go in and come out whole, as 19 little-endian floats, with a short packet handled cleanly.

cPacket reads and writes bytes, ints and strings, and its ReadBytes points to zeros and marks the packet bad on a shortfall. The movement record has no entry point in the class, so every caller has to lay out its 19 floats itself. I'll add a write call and a read call for it, and keep the header light with a forward declaration of MATH::sMovementState. The byte order comes from the record's own ToBytes and FromBytes, and the bytes travel through AppendBytes and ReadBytes. That way the shortfall case works the same as every other read: it yields all zeros and sets bad. The read doesn't check that the floats are finite. That check belongs to whoever applies the values, and I'll say so in the header comment.

In Fill I'll copy first and then zero only the tail past count, instead of clearing the whole buffer beforehand. The test should check four things. It should place a record between a byte and an int and confirm the 82-byte length. It should check that the wire bytes match little-endian floats exactly. It should check that the record and the trailing int read back unchanged. Finally, a truncated packet should read zeros and come back bad.